A block file whose animation counts do not add up is rejected today, so the whole block type disappears from the library and its shape can no longer be placed. A bone animation whose key and bone counts do not match the records, or a simple animation with fewer records than keys, is enough to lose the block. The block should stay in the library with its animation turned off, and the log should still say why. A file without an animation section should get no such note, and reloading the library should still add no duplicates.

Today the block parser treats animation counts as all or nothing. For a bone animation it expects keyframes times allbones key records and one ftime per key. For a simple animation it expects one record per key, whatever allbones says. When the counts do not match, Parse returns ok false. The world loader then logs "Error: CWorld::ParseBlockFile() Broken.bk: animation counts" and leaves the type out, which is why the library test expects three types from four files. Even keyframes 0 with allbones 100000 refuses the whole block.

That is too harsh. The geometry, textures and name of such a file are fine. Only the animation is unusable, yet the user loses a block they may already rely on, with nothing on screen to explain it. The fix I want is narrower: drop only the part that is broken. The parse still succeeds. The type keeps its mesh, and animationMode goes back to 0 so nothing tries to step through keys that do not exist. The parse report carries an animationOff note, and the loader writes it to the log as "animation switched off".

I could try to repair the data instead, for example by clamping keyframes to the records actually present, or padding with identity keys. The parser already appends an identity key when row3 arrives without the earlier rows. But guessing a bone layout from a short record list would produce motion nobody authored, while a still block is honest and predictable. I could also keep refusing the file but raise the log to a message box. That still loses the block, though, and the report is the natural place for a per-file warning that the loader turns into a log line.

The edge cases the tests have to cover are the ones the counts already define. A bone animation with one key and two bones and two records stays at mode 2. The same header with one record drops to 0, and so does two keys over one bone with two records. The zero-key, huge-bone case drops to 0 without allocating anything by the bone count. A simple animation with one key and seven bones is consistent and stays at 1, while three keys over one record drops to 0. The test helper checks that ok is true every time and that mode 0 coincides exactly with a non-empty animationOff. That keeps the note from firing on a healthy animation or going missing on a broken one. A file with keyframes but no animation section must leave animationOff empty.

On the world side, the broken test file needs a name line so the test can find it with FindBlockType and check that its animationMode is 0. The expected counts move up by one: four types after the first load and after the reload following ReleaseTextures, and five once New.bk is added. The broken file names no texture, so the texture count stays at two, and the first type pointer should still be reused on the repeat load. That confirms the kept type does not break the no-duplicates path. The log assertion changes to the new "animation switched off" wording.

I still need to check whatever reads animationMode at draw or update time, to make sure mode 0 with leftover keyframe data in the type is simply ignored. I also need to see whether any other caller relies on Parse failing for these counts.